When configure mode opens the package with its registered program and waits for it, the test only proves the program ran. It doesn't prove the user sees the authoring tool's window. That window must open normally shown, and the tests should fail if it doesn't.

Today `PackageBranchTest` checks only that the associated opener wrote the package path to the `.opened` sibling before it ended. That shows the caller waited. It says nothing about the show command the opener got. The caller waits for this window and the user works in it, so a hidden or minimised launch would look like a hang. The launch code's show argument probably needs a look too.

I'll have the test opener record the show command it receives in a `.shown` file beside the package. `SetUp` must remove that file along with `.opened`, so a stale result from an earlier run can't pass. The opening test should expect `shownWith(package)` to equal `SW_SHOWNORMAL` as text. When the folder is missing no program is started, so `shownWith` must be empty there. The footer link test gets the same check, since its opened link is also a window the user looks at.